The slow-server fetch test, which checks that a server statement is stopped by a cancel or by its time limit, points at a database named "pickfetch". Its setup, its connection file and its cleanup should instead use the kestrin_sample database, probably the one that holds the sample tables the test reads, so that it runs against the intended data.

ServerStatementIsStoppedByCancelOrItsTimeLimit creates a schema in "pickfetch" with a view over public."<table>" that joins a LATERAL pg_sleep(30) call. It then writes a connection file from ServerConnInfo("pickfetch"), setting search_path to that schema and public plus the per-run settings, fetches, and at the end drops the schema with CASCADE, again in "pickfetch". The view only works if the public table exists in that same database, so the database name probably has to be the one that holds the sample data. I am assuming kestrin_sample is that database, but I still need to check how the test server is set up.

The fix is to use "kestrin_sample" in all three places: creating the schema, the connection string and the DROP SCHEMA. They must agree, or the fetch misses the slow view, or the cleanup leaves a schema behind. Creating a separate "pickfetch" database with a copy of the table would be heavier than pointing at the existing one. The test should still confirm that the grid for the table is checked through CheckGrid, that no presenter messages are left over, and that the temporary directory and the schema are both removed afterwards.